When a bitmap slider's range is wider than its track in pixels, clicking and releasing on the thumb without moving changes the position. For example, a thumb at 203 with four positions per pixel snaps to the value of its pixel. A click on the thumb with no movement should leave the position exactly as it was.

The existing test PressOnThumbKeepsGripAndChangesNothingUntilMoved only uses a range where one pixel maps to one position, so it cannot tell "keep the position" apart from "convert the pixel back to a position". With SetRange(0, 400), several positions share one pixel. Pressing on the thumb probably runs the press point back through the pixel-to-position mapping, and that lands on some other position in the same pixel, not on 203. The fix I want is for a press on the thumb to keep the current position untouched. Recomputing from the pixel and rounding would still lose positions that share a pixel.

The test sets the position to 203, presses and releases at CentreOf(203), and expects exactly one kMsgSliderMoved carrying 203, with no kMsgSliderMoving. That matches the expectation that nothing changes until the mouse actually moves. I still need to check that release without a drag reports the stored position and not one derived from the mouse point.